Two tests for file output wait under strace until a held-back system call shows up in the trace, then change a file or send a signal while that call is delayed. Under sanitizer builds they break: the sanitizer runtime writes to its own pipe, so the first traced `write(` may not be the program's report at all. Also, when a row delays a later call (for example the second write), the test still acts on the first one. The change must land only once the intended step has begun, on slower builds as well, and the report must still appear in the command output.

In `AFileChangedWhileTheWriteWaitsIsNeverDone`, each row gives an strace inject spec such as `write:...`. The script takes the call name from before the first colon. It runs the program under strace with `-e trace=<call> -e inject=<spec>` and polls until any line starting with `<call>(` appears in the trace file. It gives up after 400 polls of 0.02 seconds, then runs the row's `meanwhile` action. `ASignalAfterDoneLeavesAFinishedWrite` works the same way. It waits for `Done\.` in the traced writes and then sends SIGTERM to the children of the strace process.

I see two causes. First, every `write` is traced, including the sanitizer runtime's writes to a separate pipe. So a `write(` line can show up before the report's own write, and the `meanwhile` step fires too early. Second, an inject spec may carry `:when=N`, meaning the delay applies to the Nth call. Waiting for the first occurrence ignores that, so the file changes before the held-back step has even started.

For the first cause, I plan to redirect the program's standard output to a file named `report` and pass `-P report` to strace. Only writes that touch that path are traced then, and the sanitizer's pipe drops out. The script prints the file with `cat report` after `wait`, so `run.out` still holds the seed line and the trailing `Done.`, and the existing assertions keep working. I apply `-P` only when the call is `write`. For other calls, a path filter on `report` would probably hide the very call being injected. Filtering in the grep pattern by fd number would be more fragile than letting strace match the path. For the second cause, I parse `:when=` out of the inject string, defaulting to "1". The polling loop then counts matching lines with `grep -c` and waits until the count reaches that number. `grep -c` prints nothing while the trace file doesn't exist yet, so the comparison uses `${n:-0}`. I read the `when=` value as everything after the `=`. That holds only if it is the last field of the spec, so I should check the rows to confirm none puts more after it.

Sanitized builds run more slowly, so I raise the poll limit from 400 to 1500 iterations in both tests. A slow start then no longer looks like a missed call. The signal test gets the same `-P report`, redirection, `cat report` and cleanup (`rm -f trace report`), because its `Done\.` match could also be confused by writes to other descriptors.

What the tests pin down stays the same: the exit status in `status`, the seed line, and whether the output ends in `Done.`. The rows themselves may need a look. Any row that means to hold back a later write should say `when=` explicitly, so that the wait matches the intended step.